While a conversion runs, the converter window shows nothing about how far the job has got or how long it will take. A user should see progress across both passes under Convert, and then how the run ended. The launcher entry should show the same progress, and a user working in another program should be told when it ends, so they need not keep watching the window.

Today ConverterWindow follows its jobs through JobFollowers, and the only follower is the SequenceLineFollower held in m_follower. That follower reports only the check of the written files, or why the job failed. The dialog reports to m_followers, so the least intrusive path is to add a second follower rather than grow the sequence line. I am putting the bar, the text line, the launcher entry and the notification behind one object, a ProgressFace from job_progress_wx.h. The window owns it in m_progress and registers its Follower() beside the existing one. This keeps the desktop-specific work out of the dialog class, and the header comment will describe what the user sees.

I also need two new control ids, IDC_PROGRESS and IDC_PROGRESS_TEXT. They get registered with the XRC names, and the resource file probably needs the controls too. OnConvertClicked has to clear the progress before starting the job thread, so a second run does not begin with the last run's end state. A test should check three things: the bar covers both passes rather than resetting between them, it resets on each Convert, and the final line states how the run ended, success or failure.